Reading a user file back means the same sequence in several places: open the archive with errors captured, check it holds at least one item, take the first item, and re-check for errors. The mark list reader carries its own copy, as do the tour, agenda and saved-games readers. These copies should become one shared reading, so every user file is read the same way and any fix is made once.

Today readMarkFile builds an ErrorCapture and calls qelOpenArchive on the open file. It gives up when errors have failed, when the result is not QEL_ARCHIVE_TYPE, or when it has fewer than one item. Otherwise it takes qelGet(archive, 0), checks errors again, and only then tests isIntList. The tour, agenda and saved-games readers repeat this sequence with small variations. I'll add a readUserFile(source) helper beside moveUserFileAside and writeUserFile in UserFiles. It answers nil on any failure, and it accepts either a path or an open stream, because this reader and readFile get a stream.

Folding every failure into nil is enough here. Nil is not an int list, so isIntList rejects it and readMarkFile still returns nullopt for a damaged file. After this, the shell file no longer needs the ErrorCapture or Archive includes. A test should check three cases through this path: a valid mark file, a truncated file, and an archive whose first item is not an int list.